The main window has no way to start a fresh design without restarting, no list of recently opened designs, and no running points total visible while editing. Add File > New, a recent-files submenu that remembers designs across sessions, and a status bar showing the current total.

Today FrmMain's File menu has Open, Save and the rest, but no New. Getting back to a blank design means restarting. Nothing remembers which files were opened, and the design's points total only shows up elsewhere. I declare newDesign, buildRecentMenu and buildStatusBar, plus members for the total label and a RecentFiles helper. newDesign asks Document::maybeSave first, so unsaved work can cancel it. It then restores a default MainModel and has the document forget its file so the title goes back to the window's own. It records the reset as one "New" undo step instead of clearing history, so New can be undone.

The recent list follows a new Document::fileChanged signal, so both opens and saves add entries. Picking an entry goes through maybeSave before openFile. Settings need an organization name set in main, and tests need their own settings folder. Otherwise they would touch the user's list. The status label is filled in refresh. Its text is set before the label is added, so the bar has its height when the window is fitted to the screen. That fit must now count the status bar's height too. Tests should check that New resets the design and can be undone, that the recent list updates on open and save, and that the label tracks edits.